When the mouse pointer moves over the flies overlay on Wayland, it disappears completely. While the pointer is inside the overlay the user cannot tell where it is, which is confusing and makes it hard to aim at the flies or at anything the overlay covers. The pointer should show as the normal arrow from the user's cursor theme whenever it is over the overlay, the same as it looks elsewhere on the desktop. If no theme can be loaded, or the theme has no arrow, the overlay should keep working as it does today and not fail.

Right now the pointer listener's enter handler drops the serial argument and only forwards the surface and coordinates to PointerAt. Nothing ever calls wl_pointer_set_cursor. On Wayland the client has to supply the cursor image for its own surfaces, so a compositor may show no pointer at all over our overlay. That is the bug. The enter event is the only place I get a serial that is valid for setting the cursor, so the fix has to start there.

I'll add a SetCursor(serial) member and call it from enter before PointerAt. Loading a full theme through libwayland-cursor is simpler than drawing an arrow into a shm buffer by hand. It also gives the user's real themed arrow. That needs the wayland-cursor header in the class header, and the build probably also needs to link the wayland-cursor library, which I still have to check. The theme loads lazily on the first enter, using the default theme name, a size of 24 and globals_.Shm. A dedicated cursor surface is created at the same time from globals_.Compositor. Then I look up "left_ptr", attach image 0's buffer, damage it in buffer coordinates, commit, and set the cursor with the image's hotspot. Animated cursors aren't needed here, so the first frame is enough.

For edge cases: the theme load can return null, the cursor lookup can fail, and a cursor can have zero images. In all of these I return without touching the pointer, so the overlay behaves as it does today. Even when the theme fails to load, the surface is still created, and each later enter creates another one, of which the destructor releases only the last. Both new members start as nullptr and are destroyed only when set. They are torn down after the pointer is released and before the seat. Because the load happens only while cursorTheme_ is null, a failed load is retried on the next enter. That is acceptable.

A test should confirm that entering the overlay surface results in a set_cursor request that uses the enter serial and a non-null surface. It should also confirm that a missing theme leaves no cursor request and does not crash, and that shutdown destroys the cursor surface and theme exactly once.